Downloading the rates archive is tangled up with the UI and with global state. The call blocks until the transfer ends, drives the shared progress window itself, and reads its cancel flag, timeout and size limit from globals. It also pops up its own message boxes, so tests have to find the window's controls and click them. When the disk fills up, the user is told the body came short instead of that the file could not be written. The download should run on the event loop, report its start, progress and outcome to whoever started it, and be cancellable by that caller. Limits should be given per download, and the progress window should only display progress and ask for cancel.

Right now the test drives `DownloadArchive(url, path)`, which returns a bool and reports through a message box hook. The test collects those messages in `m_messages` and checks them. Progress goes to the global `LoadForm`, cancel goes through the global `CancelDownload`, and the timeout and size cap are the globals `DownloadTimeoutMs` and `MaxDownloadSize`, which `init()` resets before every test. To cancel mid-way, the tests poll `progressBar()` on a 20 ms `QTimer` and click `cancelButton()` once the bar moves. `LoadOnActivate` is juggled around the progress window too. All of this exists because the download owns its own UI and its own loop, which is exactly what the main window can no longer live with. The main window now has a `NetworkService` and a rates service that run the reload asynchronously and forward `transferStarting`, `progress` and `finished`.

I'm turning the download into an object on a shared `NetworkService`. It announces `transferStarting(size)`, emits `progress(received, total)`, can be told to `cancel()`, and ends with `finished(DownloadOutcome)`. The user-facing text becomes a pure function of the outcome, `DownloadMessage`, so nothing here opens a box. The limits travel with each start as `DownloadLimits{maxSize, silenceMs}` instead of living in globals.

I considered keeping a blocking wrapper so the tests stay as they are. But that would keep the nested loop alive and make the main window depend on it again, so the tests move to the new shape instead.

In the test, a small `download()` helper starts the object and waits on a `QSignalSpy` for `finished`. It records the announced size, which stays -1 when the transfer never began, and the last received count. It also accepts an `onProgress` callback that can cancel. This replaces the polling timers:
- The first cancel test now cancels on the first progress with `received > 0`.
- The stall test schedules `cancel` 200 ms after the first progress, since the point there is that cancel wakes a silent transfer.

`GetUrlSize` becomes a request run on the same service, and the TLS checks look at a `NetResult` with `NoAnswer` instead of a `DownloadOutcome` with `NotStarted`. `ReloadFromDisk` no longer takes the trailing count argument, so both callers here drop the `3`.

There are a few edge cases to pin down:
- The short-length fault must say `MsgNoServer` and never announce a transfer, which the -1 for `announced` makes checkable.
- The 1000-byte tiny archive must still be accepted.
- After a full download, the last progress must equal the announced size, which must equal the file size.
- A cancel yields `Cancelled` with an empty message and a partial file smaller than the URL's size.
- The oversized cases keep checking the transfer count and that no file remains.

The new test is the full disk. Linking the archive path to `/dev/full` makes every write fail, and the outcome must be `Failed` with `MsgTransferBroken` wrapping "не удалось записать файл" and the native path. Today that case probably reads as a short body, which is the misleading message I want gone. Where `/dev/full` is absent, the test skips.

The progress window test no longer touches `LoadOnActivate` or `CancelDownload`. Clicking Отмена must emit `cancelRequested` exactly once. `SetProgressRange` and `SetProgress` must show values within range, and a value above the range must clamp to a full bar. Beyond this file, the main form needs to own `LoadForm`'s lifetime, stop the rates service on close, and hook these signals up. Its own tests will need a local archive server to exercise that.